The typing pages for details, gift card and email each repeat the same setup. It fills the body with the hardware-key reader and starts an unmargined form column inside it. The copies differ only in spacing and can drift apart. I want one shared way to begin such a form so every typing page builds it identically.

Today DetailsScreen creates its own QVBoxLayout on body(), zeroes its margins and adds the PhysicalKeyboardInput. It then takes keys->child() as the content, parents a new form widget to it, and gives that form a column with zero margins and 14 spacing. GiftCardScreen and EmailScreen repeat this sequence almost word for word, with 12 and 18 spacing. I'm moving the sequence into the form-page helper file next to formPageFrame. The new function takes the body, the keys and the spacing, and returns the content, form and column together. Each page can then keep its local names, and everything after the setup stays untouched.

I'm passing spacing as a parameter instead of fixing one value because the three pages really do differ. The details page still sets its "detailsForm" object name itself. The header only needs forward declarations of PhysicalKeyboardInput and QVBoxLayout, and the source file includes physical_keyboard.h. A test should confirm that each page keeps its zero margins, its own spacing, and the form parented under keys->child().